A single large UPDATE or DELETE inside a session still builds an in-memory change record for every row it touches, including that row's old-row image, even after the statement's changes have started spilling to a temporary file. Memory therefore climbs with each row, and every image is copied twice before it reaches the file. Once a statement is already spilling, the old image of each newly touched row should go straight to the spill. Order and the recorded changes must stay the same, and small statements must keep their changes in memory.

Today the preupdate hook fills in a `Change` for every row: schema, table, row, first flag, kind, and for anything other than an insert the old-row image. Those records collect in `stmtChanges_`. `spillChanges` moves all but the last of them into `stmtSpill_`, and `ChangeSpill::add` serialises each one into `buffer_`, writing the buffer to a `tmpfile` once it reaches `kSpillWriteBytes`. For a mass update or delete, each image is therefore built in a `Change` and then copied into the buffer. Those per-row records and images are what make memory grow.

I plan a second entry point on the spill, `addChanged`, that writes the same record layout as `add` does for a first change of a database table. It writes the table, row and kind, then reads the preupdate image from `db` directly into the buffer. It reserves room for the image length and fills it in once the image is written, because the length is unknown until then. The flush check moves into a shared `writeIfFull` so both paths use it. I still need to confirm that the marker and field order match what the reader expects from `add`.

`SessionImpl::spillChanged` decides when to use the new path. It declines if the session is not spillable, if nothing has spilled yet for this statement, or if `autonomousInWrite()` holds. Small statements keep their changes in memory, where an array call or a failed statement reads them back. Before writing, it flushes whatever is still in `stmtChanges_`, including the tail that `spillChanges` normally keeps, so the new record lands after its predecessors. The caller only takes this path for non-insert, non-temp, first changes, and returns early on success. I should check that dropping the kept tail cannot break a run that might still extend it. Tests should force a big update and a big delete past the spill threshold and compare the resulting changes with those of a non-spilling run. They should also confirm that inserts, temp tables and failed small statements behave as before.